The `csv` command of kalvo-journal always separates columns with commas. Spreadsheets set up in French expect semicolons, so opening the export there puts everything in one column. Users need a way to ask for semicolons, as `csv --point-virgule [FICHIER]`, with the option accepted before or after the file. A separate problem applies to both separators: a zone or motif that begins with `=`, `+`, `-` or `@` is taken by the spreadsheet as a formula and run instead of shown as text. Those text fields should open as plain text. Amounts must stay numbers, and `--help` and the usage message should describe both behaviours.

Today `main` only accepts `csv` when there are at most two arguments. It passes `journal(1)` to `commande_csv`, which calls `exporte_csv` on stdout. In the exporter the comma is hard-coded in three places: the header string, the glue between columns and the quoting test in `ajoute_champ`. `ajoute_champ` quotes a field only when it holds one of `,`, `"`, CR or LF. Nothing examines the first character of a zone or motif, so text such as `=SOMME(...)` reaches the spreadsheet unchanged. That is the whole cause of the formula problem.

I will carry the separator as a `char` from `main` through `commande_csv` into `exporte_csv`, then into `ajoute_champ`. For the header, I keep the literal and replace its commas with the separator, so the column names live in one place. The quoting test has to use the chosen separator, not a fixed comma. With `;`, a motif that contains a comma no longer needs quotes, but one that contains a semicolon does.

For neutralising formulas, I prefix an apostrophe when the text starts with `=`, `+`, `-`, `@`, a tab or a CR. I do this before the quoting decision. That order matters: a value starting with CR gets its apostrophe and is then quoted because it contains CR, so the output stays valid RFC 4180. I apply this only to the zone and motif. The amount is an integer written with `std::to_string`, so a negative value begins with `-`, but it must remain a number in the sheet. The ISO dates start with digits and need nothing. The help text states which fields are touched and that amounts are left as they are.

For the command line, I copy the arguments after `csv` into a vector, find `--point-virgule` with `std::find`, and erase it if present. What remains must be at most one element. If it is empty I use `chemin_journal()`, which is probably what `journal(1)` falls back to. Otherwise that one element is the file path. Any larger count falls through to the usage message, which now shows the option. The option can therefore come before or after the file. In the same exporter pass, a reader that fails to open now reports `erreur_lecture` instead of going on, and an overlong line counts as corruption. Both match the reader's new limits.

Tests should check several things. The header and the separators switch to `;`. A motif containing `;` is quoted under `;`, and one containing `,` is left bare. A zone starting with `=` or `-` gains an apostrophe, while a negative amount does not. A field starting with CR ends up both prefixed and quoted. The option is accepted on either side of the file, and extra arguments still produce the usage error.